Two spots in this file break the formatting style used elsewhere. The return in part_has_name runs one very long line. The sort loop in expr_update_index puts its body on the same line as the for. Both should be reformatted to match the rest of the file. Behaviour must not change.

The return in part_has_name chains three same_text_nocase checks on one line: the stem of the file name, the bare file name, and the full file_spec. The line is far longer than the others around it. In expr_update_index, the loop that sorts each part's tag vector has its body on the same line as the for. The other loop in that function puts its body on the next line. Neither spot is a bug. They just read badly and don't match the file's apparent formatter settings.

I will break the return after the second || so the file_spec check continues on an aligned line. I will move the std::sort call onto its own indented line under the for. The order of the comparisons and the short-circuit evaluation stay exactly the same, as does the sort, so no test needs to change. Running the existing tests once is enough to confirm it still builds. Rewriting these as braced blocks or helper calls would go beyond a formatting fix, so I am leaving the structure as it is.